When the profile list file can't be written, because say a folder sits where profiles.pmf should be, a save must not throw or take the game down. It should log one error line, leave that folder alone, and keep the current profile and level records in memory. The next save that can write should bring the file up to date, so a passing write failure loses no progress.

ProfileManager writes profiles.pmf when the current profile is set with ListSaving::kSaveFile and when SubmitLevelTime accepts a record. No test says what happens when that write fails. I still need to check the save path for any exception, for repeated log lines, and for attempts to clear the blocking path. The Profile tests are gaining a matching case for a single profile file, and the list should behave the same way. A folder in the file's place is an easy, portable way to force the write to fail without permission tricks. The test needs the fixture's Remove and Write helpers to set up the blocker.

The test should pin down several things. SetCurrentProfile does not throw. SubmitLevelTime still returns true, and GetLevelRecords still holds the record. Each of the two failed saves adds exactly one error line, so two in all, with no retries or double reporting. The blocker folder still exists afterwards. Then I remove the folder and save once more. A freshly opened manager should read Anna as current and hold one record, which proves that what stayed in memory reached the file. The error count should still be two, so a successful save logs nothing new.